The sitter portraits need another pass. On the mason, the one holding the mallet, nothing marks his trade except the mallet itself. He should also wear an apron strap across the chest. On every sitter the robe drapery below the collar is too faint to read at 320x200 and should sit higher and show more clearly. The picture renderer always uses the same fixed per-pixel sampling grid. Callers should be able to choose a coarser grid, and the portraits should use it. The material comment for polish should describe the highlight in plain terms.

Right now, body() blends the collar torus into the chest and then adds a sine ripple to the distance. Its amplitude is 0.025 and it is gated by smoothstep(-1.9, -2.4, p.y), so the folds only appear in a band lower on the chest. When c.prop == 0 the function adds the mallet on the screen-right shoulder, and nothing else. At portrait resolution that ripple barely changes the surface. I want to raise the amplitude to 0.035 and move the band up to smoothstep(-1.75, -2.15, p.y) so the folds start just under the collar. The mason gets a thin capsule running diagonally across the chest as an apron strap, blended in with a small smin radius of 0.03 so it reads as a separate piece of cloth and does not melt into the robe. I'll gate it on prop == 0, the same as the mallet, so the rope and organ-pipe sitters stay unchanged.

The second need is sampling. From the old test comment, render_picture appears to take a 3x3 grid per pixel by default, since two thirds of the samples land white on a pixel split at 100.3. I'll give it an explicit grid argument after the existing numeric one. A smaller grid is probably the main motivation, because 4 samples instead of 9 per pixel cuts the cost of each sphere-traced portrait. Against that, edges get coarser, and I think the 320x200 portraits can take that. render_portrait will pass grid 2, and the numeric argument goes from 0.15 to 0.2. The meaning of that argument is worth checking in render_picture before I change it. Any other callers that rely on the default should keep the 3x3 behaviour, and I need to confirm that the new parameter has a default of 3 so they compile and behave the same.

In shade_portrait the local named spec is really a Blinn-style glossy term scaled by polish, shadow and falloff. I'll rename it to gloss and reword the polish comment to match, without changing the math.

For edge cases, the strap endpoints have to stay in front of the chest ellipsoid, so it shows and does not end up buried inside the body. The stronger ripple is added straight onto the distance field, so a larger amplitude makes it less Lipschitz. I should watch for tracing artifacts on the robe, although 0.035 at frequency 7 should still be mild.

The test should render the same black/white split at x = 100.3 with both grid sizes. Pixels 50 and 99 should be 0 and pixel 101 should be 255. The split pixel should come out near 170 on a 3x3 grid and near 128 on a 2x2 grid, within a small tolerance. That checks the coverage arithmetic exactly, which the old loose 100–230 bounds did not.